When a command is run with missing or conflicting arguments, the usage error prints the parser's raw help, whose usage line names the executable rather than "rollkeeper-cli <command>". The --help output and parse errors already name the command. Usage errors should match, so users see the right invocation.

In this file, two usage-error paths print parser.helpText() directly. The first is reached when none of --preset, --from-preset or --set is given. The second is reached when the list/show/save/delete words do not fit. QCommandLineParser puts the running executable on its Usage line. The base Command already rewrites that line for --help and parse errors, but through a helper in an anonymous namespace in its source file, so subclasses cannot reach it. Several other commands have the same raw helpText() calls. I'd rather reuse the existing rewrite than copy the string surgery into each command. So I'm making it a protected const member of Command that uses name() itself, and switching every call site, including the two in parseArguments, to the one-argument form.

The rewrite only happens when the help starts with "Usage: " and contains " [options]" at a later position; otherwise the text is left alone. A test should run this command without --preset, --from-preset or --set and check that stderr holds the message followed by a Usage line naming rollkeeper-cli and the command. It should do the same for a bad action word.